Two of the console program's test files each carry their own identical copy of a small helper. The helper opens the engine library and asks it, through its own query exports, for an image's size and its guessed format. Any fix or extension now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared helper that both test files use. It should be told which engine library to load, so the tests behave exactly as they do now.

Today each of the two test files defines an EngineQueries class in its anonymous namespace. In its constructor the class calls dlopen on the file-level kEngine path with RTLD_NOW | RTLD_LOCAL, then looks up GetImageDimension and GuessImageFormat with dlsym. ok() reports whether both symbols resolved. Size() returns {-1, -1} unless the dimension call returns 1. Format() passes the guess result straight through. The destructor closes the handle. The two copies differ only in their leading comment. Because the constructor reads kEngine directly, the class is tied to whichever file defines that constant, and that is what keeps it from being shared as it stands.

I'll move the class into a shared header next to pvlcli_runner.h and have the constructor take the library path. Each fixture then builds its member as queries_{kEngine}, the same way it already builds PvlcliSandbox box_{kEngine}. I prefer passing the path over having the header define kEngine itself. The tests own that constant, and PvlcliSandbox already takes it as an argument. The dlfcn.h include moves into the new header, so both test files drop it. The build rules for these tests probably need the new header added, and they still need to link against libdl; I should check both.

The behaviour has to stay exactly the same: the same dlopen flags, ok() false when either symbol is missing, the {-1, -1} result on failure, and dlclose only when the handle is non-null. I'm not adding new tests. The existing ProcessesRotatesAndConverts test and the file-handling tests already use queries_, so if they pass unchanged in both files, the shared helper is proven.